When a player finishes entering a name for the ranking, the game goes straight back to the title. The player never gets the question whether to keep the game as a replay, and replays that are saved carry a placeholder name instead of the name entered. After the name is confirmed, the game should move on to the replay save question, and a replay saved there should carry the entered name in its header.

At present, `EventControl::nameEntryStep`, on confirming the end key, terminates the name, calls `saveRanking()`, sets `exitRequest = EXIT_TITLE` and resets `menuCursor` to 0. The replay save screens already exist and are driven by `gamePhase` (`PHASE_REPLAY_SAVE`, `PHASE_REPLAY_SLOTS`), but nothing reaches them from the name entry. The header name comes from a `replayName()` that returns "________". My fix is to set `gamePhase = PHASE_REPLAY_SAVE` instead of requesting the title exit, and to build `replayName()` from the first 8 bytes of `entryName`. I leave `exitRequest` alone rather than clearing it, because the save screens take their backdrop from it. In the full-name test it stays `EXIT_NONE` (the roll), and in the K_TESSOR second-shot test it stays `EXIT_NAME_ENTRY` (the game over). The existing tests from the slot choice already expect it to reach `EXIT_TITLE`.

The name-entry tests have to change. After SHOT on the end key they should expect `PHASE_REPLAY_SAVE`, the unchanged exit request, `menuCursor` 0 (on "保存する"), and the ranking still saved. The later part of the full-name test, which goes on editing, must reset `gamePhase` to `PHASE_NAME_ENTRY` instead of clearing `exitRequest`. The scene-level continue-menu test now has to answer "保存しない" before the game finishes. The slot-choice test should check that the entered name lands in the first 8 bytes of the slot file.